The PdfValue factory functions repeat the same steps over and over. Each one default-constructs a value, sets its kind, stores either an integer or a byte string, and returns it. boolean, integer, reference, name, literal and hex all follow this pattern with only the kind and payload changing. That makes the file longer than it needs to be and means any change to how these simple values are built has to be made in several places. I want this consolidated so each factory stays a one-liner, with no change in the values produced.

Right now the factories split into two families. boolean, integer and reference each build a PdfValue, set m_kind, and put a number into m_integer. boolean maps true and false to 1 and 0. reference stores the object number. name, literal and hex each set m_kind and copy their string_view into m_bytes. number and text do their own thing. Within each family the functions are copy-paste of one another, and the only things that vary are the Kind and the payload.

I'll add two private static helpers. whole takes a Kind and a long long, and spelled takes a Kind and a string_view. The public factories will just forward to them. They go in the private section of the class, next to the Kind enum, since Kind is private and callers should keep using the named factories. I'd rather not expose a generic "make any kind" constructor, because that would let outside code build a value with a mismatched kind and payload, such as an Array kind carrying an integer. Keeping the helpers private and routing through the named factories preserves the invariant. number and text stay as they are, since they don't fit either pattern cleanly. reference takes an int, which widens to long long with no loss.

Behaviour should stay identical, so the main risk is a slipped Kind in one of the forwarders, for example hex mapped to Literal. A test should build each factory's value, write it out, and compare against the expected serialization. It should cover true and false booleans, a negative integer, a reference, and name, literal and hex strings, including an empty one. The PdfArray and PdfDictionary friends may also construct values directly. They probably don't need changes, but I should check them.